The document and the experiment runner each work out the picture size, the text origin and the cell grid for a given font and cell count, and the document builds the word-list error texts in two places. These copies can drift apart. If they do, an experiment no longer measures the picture a document would really make, or the two load paths report a bad word list differently. I want one place that owns the geometry and the size bound, and one place that owns the word-list messages. What users see and the sizes they get must stay the same.

Today the document has a private PictureRectFor, which computes CellWidth × (cells + 1) in 64-bit arithmetic and clamps it to the range 0 to INT_MAX. It sets the bottom to 2 × CellHeight. It also has a static PictureSizeAllowed. TextOriginX returns CellWidth / 2, and TextOriginY centres one cell row within the picture height. CheckCellCount works out width and height again by itself. The evaluation code has a fourth copy of the same arithmetic in Check, NoisyPicture and RunUnit. It writes the origin as (2 × height − height) / 2 and builds a CellGrid from those same numbers. The results agree now, but only by convention.

I want a single geometry value built from the font and a cell count. It should give the width, the rectangle, both origins, whether the size is allowed, and the cell grid. The document exposes it through a Geometry() accessor on its own font and m_nCells. GetPictureRect and the two origin functions then forward to it. Evaluation calls the same constructor with its own cell count, so a noisy experiment picture is the document picture by construction.

I considered having evaluation call into the document, since it already calls CRecognizeDoc::PictureSizeAllowed. That ties evaluation to the document class for plain arithmetic. A free value type is lighter, and both sides can include it. I keep CRecognizeDoc::PictureSizeAllowed as an inline forwarder to the free function, because other callers may still use that name. The header comments on the rectangle and the origins remain the contract.

The dictionary side has the same problem. Both LoadPendingDictionary and LoadDictionary spell out the "cannot read" text and the four-part "too long" text with nKept and nLines. I move the message building into one function that takes the path and the report. The conditions move onto the report as well: "unreadable" and "bound reached". The pending path must keep its rule. A missing dict.dic stays silent unless the user chose a list, and a truncated list always gets a message. So I call the message function when the bound is reached or a choice exists, and I show the result only if it is non-empty. That means the message function has to return an empty string when there is nothing to report. The cache calls go through a shared instance instead of a static Load. The experiment window probably wants the same cache, so it does not reload word lists that a document already holds.

There are edge cases to keep. CheckCellCount still rejects counts beyond ±CRaster::kMaxPixels first. After that it applies the size bound only when the width is positive, because a negative cell count can yield a non-positive width that the clamped rectangle turns into zero. Evaluation's NoisyPicture returns an empty raster when the geometry is not allowed, as before. It now takes its dimensions from the clamped rectangle rather than a raw cast to int. RunUnit builds its grid from an int cell count, which is fine because Check already limits cells to kMaxCells.

Tests should pin several things. For a few fonts and cell counts, the rectangle should equal (0, 0, CellWidth × (cells + 1), 2 × CellHeight), with the origins at CellWidth / 2 and the vertical centre. Evaluation's picture size and grid should match the document's for the same count. Counts just past the pixel bound should be refused by both paths. Each message text should be unchanged for an unreadable chosen list and for a truncated list. A missing default word list should stay silent.